Several everyday editor features are missing. Zoom works only from the keypad, so Ctrl++ and Ctrl+- on the main keyboard do nothing, and Ctrl+Shift+Z does not redo. There is no way to comment lines out or back in, and no way to jump from a label to the line that defines it, even when that line is in another open file. If another program deletes or moves an open file, the window gives no sign and closes without asking, so the only copy of the text can be lost. Opening an image or archive should also be recognisable as not being program text.

When the watched file disappears today, `FileChangedOnDisk` sees that the path is gone, waits 300 ms, and looks again only in case an editor saved by delete and rename. If the file is still missing, nothing happens. The document keeps its unmodified state, the caption stays clean, and closing it asks nothing, although the text in the window is now the only copy. I want a `fileGone_` flag that counts as unsaved work. A public `IsModified()` will combine it with the component's own modified state, so the close path can ask. `UpdateCaption` will show "(Modified)" while the flag is set. Opening, saving and reloading all clear it. When the file returns with exactly the bytes in `diskBytes_`, nothing is lost, so the flag clears and the caption goes back to the editor's real state. A deleted path is no longer watched, so a one-second poll watches for its return, and it stops once the path changes or the flag clears. I reuse `askingReload_` around the message box so that a second notice cannot stack on the first.

For zoom, the component binds only the keypad keys. I add the component's own command numbers, 2333 and 2334, to `EditorCommand`, plus chords for Ctrl++ with and without Shift, because + needs Shift on many layouts, and one for Ctrl+-. Ctrl+Shift+Z goes to the existing redo shortcut id. Ctrl+/ will be the menu's Toggle Comment key, so it joins Ctrl+T in the list of component keys the menu takes over.

`ToggleComment` works on the selected lines, or on the caret's line when nothing is selected. It removes the comment only when every line is already a comment, and otherwise adds one. The comment mark is "'" in BASIC and ";" in assembly, but an ASM block inside a BASIC document also needs ";". An `IsAssemblyLine` helper decides that per line, not per document. Go to definition uses `WordAt` and `LabelDefinitionLine`. A label defined in no line of this document raises `DefinitionWanted`, and the main window then searches the other documents in window order, for example an INCASM file. That is why `LabelDefinitionLine` and `ShowLine` are public. Ctrl+click on a label should also jump, so the viewport needs an event filter and a `HandleDefinitionClick` step.

`eventFilter` is growing, so I split the key handling into `HandleCompletionKey` and `HandleModifiedTextKey`. `movedInCompletion_` records whether the user moved into an open completion list with the arrow or page keys. The completion key handling probably treats Enter differently depending on that flag, and I still need to check the exact rule. `LooksBinary` is static, so the opener can check a path before it builds a window. It treats a NUL among the first bytes as the sign of a non-text file.

Tests should cover these cases:
- Deleting the open file sets `IsModified()` and the caption. Restoring identical bytes clears both, and saving clears both.
- Toggle on a mix of commented and plain lines comments all of them, and a second toggle restores the lines exactly.
- An ASM block in a BASIC document gets ";".
- A label missing from the current document emits `DefinitionWanted`.
- `LooksBinary` accepts plain text and rejects a file with an early NUL.